When a child form sits inside another form's window and has focus, the keys pressed go to the child form and go no further. If the child defines no key handlers, the parent window never sees those keys. A child form with no key handling of its own should pass key-down and key-up events on to the parent form. That way, keyboard shortcuts and key handling on the enclosing window keep working whatever child has focus.

Today TForm declares FormKeyDown and FormKeyUp as virtual methods with empty inline bodies. A form that does not override them silently swallows every key it receives. Key events go to the widget that has focus, so an embedded child form stands in front of its parent, and the parent's handlers never run. The fix is to make the base implementations forward to m_pParent when it is set and do nothing otherwise. Moving the bodies out of line is not needed just because they use m_pParent. Overriding forms keep their own behaviour and decide for themselves whether to call the base.

Forwarding depends on m_pParent being valid. The destructor now hides the surviving child widgets, detaches them, calls ApplyWindowFlags and also clears each child's m_pParent. That way a child outliving its parent stops forwarding instead of calling into a dead form. A test should check three things. First, a key on a child with no handlers reaches the parent, and chained parents pass it up further. Second, an overriding child does not forward. Third, after the parent is destroyed, a key on the orphaned child is harmless.